In the screenshot test that covers each shipped theme at small and huge sizes, one for-loop that builds the list of input files sits on a single long line with its body. It breaks the project's line-length and formatting rules and is hard to read. It should be formatted to match the rest of the test file, with no change in behaviour.

Inside TEST(Screenshots, EachShippedThemeAtSmallAndHugeSize), the loop that writes three files named pictures/page-N.tif through folder.Write and collects the returned paths into files has its body on the same line as the for header. That line is far longer than the lines around it. The likely cause is code written before the formatter ran, or written without it. The fix is purely cosmetic. I move the push_back call onto its own indented line under the for header, which is what the formatter would probably produce.

I could add braces or rewrite the loop with a generator, but that goes beyond a formatting fix, so I leave the semantics exactly as they are. The three iterations, the file names, the "x" contents and the later AddInputPaths call all stay the same. No test change is needed. The existing screenshot test should still pass unchanged, and that check is enough.